The item sources dialog lists the boxes and monster slots that drop an item, sortable by rate. It does not show how likely each monster is to give the item as kills add up. That makes it hard to judge which monsters are worth farming. The dialog should also show, for the monsters that give the item most often, a chart of the chance of getting the item against kill count, next to the table.

The dialog currently puts a single QTableView, sourcesView, into its vertical layout. That view is backed by ItemSourceTableModel through a QSortFilterProxyModel. showSources hands the rows and the multiplier to the model, and the header comment describes only the table. The model already exposes monsterTotals(), and ItemSourceIndex has bestTotals(), so the per-monster odds exist. Nothing plots them. I am adding a DropChanceChartView member. The dialog owns it and exposes it through a chart() accessor, alongside view(), so tests can reach it. A constant chartMonsters = 10 caps the curves, because a chart with every monster would be unreadable.

In the constructor I put the table and the chart in a vertical QSplitter rather than stacking them in the layout, so the user can resize them. The table gets the larger stretch, 3 against 2. In showSources I build one curve per best total and label it "name (id)". When NameResolver knows no name, the label falls back to "怪物 id". A test should check that the chart is rebuilt on each showSources call, that it shows at most chartMonsters curves, and that it uses the fallback label when the name is empty.